The ZIP comparison table in the benchmark ratio report uses wall-clock times only. On a shared machine, the ratios of Translate against zlib or libdeflate inflate plus the raw case jump between runs, so it is hard to tell whether the 1.3 × (inflate + raw) goal is met. I want the table to also show the same two ratios computed from CPU time, next to the wall-clock ones, so load from other processes matters less. The plain Translate/zlib column adds little next to these and can go to make room.

Right now ReportRuns walks the runs, skips errored ones, and turns each run's adjusted real time into seconds by dividing by the time-unit multiplier. Median aggregates go into fMedians and plain iteration runs into fSingles, both keyed by the function name. Seconds(name) prefers the median, falls back to the single run, and returns -1 when neither exists. PrintZipTable then prints, per ZIP case, the Translate time, the zlib, libdeflate and raw times, and three ratios: Translate over zlib, over zlib plus raw, and over libdeflate plus raw. Every number comes from wall-clock time, and that is the whole issue. Wall time on a busy host includes time the benchmark spends waiting, so the ratios move with whatever else is running.

The runs already carry CPU time, so I don't need new measurements. In ReportRuns I compute the unit multiplier once and derive both real and CPU seconds from it. I keep the CPU values in two maps, fCpuMedians and fCpuSingles, that mirror the existing pair and are filled in the same two branches. I prefer a second pair of maps over changing the map value to a struct. The existing lookups stay as they are, and the median-then-single fallback logic only has to choose which pair to search.

Seconds gets a bool cpu parameter and picks the matching pair of maps by reference before the same two lookups. Existing callers, including the Translate time fetched near the top of the table loop, still call it with just a name. So the declaration in the header needs cpu to default to false, and the header also needs the two new maps and a new private helper, PrintZipRatio. The helper takes the case, an inflater prefix such as "zlib_inflate" or "libdeflate_inflate", and the cpu flag. It looks up Translate, the inflater and the raw case in the chosen time base and prints Translate over inflate plus raw. The denominator is -1 unless both parts are positive, as the old inline code did. Without the helper the table loop would repeat the same three lookups four times.

In the table itself I print the four millisecond columns from wall time as before. I then loop over cpu false and true, printing the zlib+raw and libdeflate+raw ratios for each. That gives two wall-clock ratio columns followed by two CPU columns. I drop the bare /zlib column. I widen the header format so "/(zlib+raw)" and "/(ldefl+raw)" fit, and I label the CPU pair "cpu: /zlib+" and "/ldefl+". The extra spaces printed before each ratio need to line up with those widths. That is worth checking by eye against print_ratio's own field width, which still needs a look. I also extend the comment above PrintZipTable to say why the CPU columns exist.

One edge case is a case where the Translate run exists but an inflater benchmark is missing. In CPU mode that lookup returns -1 just as in wall mode, so the ratio prints whatever print_ratio shows for a missing denominator. Errored runs are still skipped before either time is recorded, so the real and CPU maps stay in step. A reporter that only ever saw iteration runs falls back to singles in both bases.

A test should feed the reporter synthetic runs whose real and CPU times differ, with a median aggregate for one name and only an iteration run for another. It should check that Seconds returns the real value by default, the CPU value with cpu true, the median over the single when both exist, and -1 for an unknown name. It should also check that a printed row's CPU ratios are computed from CPU times, not real times.